When the server answers a connection attempt with something that is not a proper accept, such as an unknown record, an impossible size, nothing at all, a truncated answer or an alive answer, the client today stays Off but tells the user nothing. It may also leave the connection open. The user should get the same single "Unable to connect" notice as when the server is down, and the socket should end up closed. Separately, disconnecting while the presence is Lost leaves the alive checks running, so "Server Down"/"Server Up" notices keep appearing while the user is offline. Stopping must end them in every state.

The presence test for hostile answers feeds each bad reply through the fake server. It checks that the state stays Off and that nothing is counted as accepted. Once the loop ends it asserts that Messenger.shown is empty. That last check is the wrong expectation. An answer that is no answer leaves the user just as unconnected as a server that never replied, so it should produce one "Unable to connect" notice and not silence. The test also never looks at the server-side socket, so a client that keeps the half-answered connection open would still pass.

I want every case to end the same way. The test should wait up to 5000 ms for a notice, and after the 12000 ms virtual wait the state should still be Off with Accepted at 0. There should be exactly one shown message, and its caption should be "Unable to connect". Server.lastConnection() should be either null or in UnconnectedState. I clear Messenger.shown at the end of each iteration so the count holds per case, instead of checking once after the loop. I also add two inputs that the existing list misses. One is an accepted response cut to its first 16 bytes, with its size field rewritten to 16 so that the header looks consistent but the body is gone. The other is a Client_Alive_Response_Type record, which is well formed but is not a connect answer. Neither should reach the server-echo branch, so both take the false flag. The helpers lastConnection and captions() may need adding or checking in the fixture. The new QTcpSocket include is there for the state check.

The second problem is in stopping. From what the new test comment says, disconnecting goes through the client-down path only while the server is up. From Lost, stopPresence probably changes the state and does nothing more, so the alive timer keeps firing and the Down/Up notices keep cycling. The fix belongs in stopPresence. It should stop the alive timer and clear ServerUp whatever the state is, rather than only when the state is Present.

The new test runs three starting states. Present uses goPresent(). Off uses a fresh make(). Lost goes present, then stops the server, calls AliveTimerTimer() once, and asserts that the state is Lost. Lost is ordered last because it stops the shared server. SCOPED_TRACE labels each case, and Accepted is reset every time.

After stopPresence the test pins four things: the state is Off, aliveTimerActive() is false, ServerUp() is false, and no Down notice is on screen. That last check matters for Lost, since the notice raised on entering Lost must not stay visible after the user has disconnected. aliveTimerActive may be a new accessor on the presence object that exposes the timer state to tests.